The reference control shows its texts in English only. The labels it records for a chosen reference, the filter in the open-file dialog, and the status panel's tooltip stay in English even when the rest of the application is translated or the language is switched while it runs. These should be translatable and should follow a language change at runtime, so the control matches the translated forms around it.

Right now TReferenceControl builds its user-facing strings with QStringLiteral. The "measurement" and "shown measurement" descriptions are passed to m_state.set in SetReference1Click. LoadReference1Click hands a fixed MeasurementOpenFilter to openFileName. The status panel's tooltip is set from ReferenceStatusText when show() runs, so it only changes when the reference changes. Nothing reacts to a language switch. The neighbouring forms and the measurement-file code are moving to tr() and QCoreApplication::translate with retranslate hooks, and this control needs to come along so it doesn't stay English in a translated UI.

I'll wrap the two descriptions in tr(). A constant filter string can't follow the current translator, so I'll replace it with a call that builds the filter when it's needed, ShownMeasurementOpenFilter(), which I expect to be defined alongside the save-side filter changes. For the tooltip, the control isn't a widget that gets changeEvent, so I'll install an event filter on m_statusPanel. On QEvent::LanguageChange it recomputes the tooltip from ReferenceStatusText(m_state.reference()), and the event still passes through. m_statusPanel may be null, so I install the filter only when it is set. A description already stored in m_state keeps the language it was recorded in. That probably needs a look if the state feeds the tooltip text. A test should switch translators and check that the tooltip text changes, and should check that the open dialog gets the translated filter.